A transport stream whose packet header carries a damaged time, jumped far ahead, throws off frame extraction. The generator places that frame at the bogus time instead of where a player shows it. Frames should come out as a player plays them, so the damaged frame should appear in its proper place.

Right now FrameGenerator::create builds the FrameChoice from the codec's starts, the stream, whether the container stores an index (a "mov" demuxer name), the start, and frameTicks. FrameChoice::judge fills in a time only for a frame that has none, using the last stamp plus the last duration. A frame whose stamp jumps, for example 1000 s ahead from header damage, keeps that stamp. A player treats such a jump as a broken clock and shows the frame next, then shows the frames after it at their own times. To match that, judge needs a longest wait. Past it, a frame's own stamp is replaced by the next expected one.

The wait depends on the container. Where the clock may jump, which the demuxer's AVFMT_TS_DISCONT flag tells me (transport and program streams), it is 10 s. Anywhere else it is an hour, so long gaps in ordinary files are left alone. I could have guessed from the format name, as storedIndex does. The flag is more direct, though, so create reads movie.format->iformat->flags and passes a clockBreaks bool to the constructor. That means the constructor's signature changes in the header too. A test should damage a .ts packet's header time and check that the frame shows in its place.